moxinfo can only take individual files named on the command line. Users want to point it at folders and have every .mox file below them reported. That walk must not loop forever through a linked folder that points back up the tree. Arguments on Windows must also keep non-ANSI characters in paths, which are lost today.

This is the POSIX platform file. Here StatFile uses stat, which follows links, and fills in exists, isDirectory and size. Nothing tells a caller whether the path itself is a symbolic link. The recursive folder walk in moxinfo needs that to skip linked folders. So I add an isLink flag to FileStat and set it from a second call, lstat, made only when stat has succeeded. The other fields keep describing the link's target, which matches the header comment. The Windows side reads FILE_ATTRIBUTE_REPARSE_POINT instead. A broken link still reports exists false, because stat fails first. That is acceptable for a walker that only wants real files and folders.

moxinfo also needs its arguments as UTF-8. On Windows that comes from the UTF-16 command line. On POSIX, argv is already taken as UTF-8, so CommandLineUtf8 just copies argv. A test should check that isLink is true for a symlink to a directory, false for a plain directory, and that CommandLineUtf8 returns argv unchanged.